The DWG memory filer already answers every write with its status once that status is set to an error. The DXF memory filer should do the same once it has reported an error. A client's dxfOutFields may pass such a status back, and it needs to see the failure on each later write. Otherwise it keeps writing as if nothing had gone wrong. The write-status test should cover both filers. Any DXF write that currently ignores a reported error, for strings, shorts, longs, reals, points or object ids, should stop doing so.

The test for this, DwgFiler.EveryWriteAnswersTheStatusSet, covers only kvhost::DwgMemoryFiler. It runs writes such as writeBool and writeInt32 and expects eOk. Then it calls setFilerStatus(Acad::eFilerError) and expects every later write to return eFilerError. The DXF side has a matching entry point, setError, which takes a status and a message. Nothing checks that kvhost::DxfMemoryFiler's write functions then answer with that status. I still need to look at each DXF write path (writeString, writeInt16, writeInt32, writeDouble, writePoint3d, writeObjectId). I expect the fix is for each one to return the reported status first, with no output, when an error is set, just as the DWG filer does.

I'll fold the DXF check into the same test and rename it Filers.EveryWriteAnswersTheStatusSet, with a comment that names both dwgOutFields and dxfOutFields. One test describes the rule for both kinds of filer, so there is no need for a near copy. The two loops cannot share a table, because the lambdas take different filer types. The DXF table therefore uses its own std::function over AcDbDxfFiler&.

Each DXF case gets a fresh DxfMemoryFiler opened as kFileFiler. Each case first writes once and expects eOk, which shows the write works before the error. It then calls setError(Acad::eFilerError, L"failed") and expects the same write to return eFilerError. The group codes are kDxfText for the string, kDxfColor for the int16, kDxfReal for the real, and 90, 10 and 330 for the int32, the point and the null object id. These are ordinary codes for each type, so a failure can only come from the reported error and not from a code the filer rejects.